The benchmark build of the desktop host can only compare overall start-up against the real host, because its platform skips the single-instance claim and the notification-area icon entirely. That tells us the two features together cost something, but not how much main-thread time each one takes. I want an opt-in mode, chosen from the command line, in which this build performs both steps as the real host does and reports on standard error how long each kept the main thread. The default behaviour of skipping both must stay as it is, so the existing comparison keeps working.

Right now `WithoutDesktop` wraps the real platform and forwards almost everything to it. The two exceptions are `claimSingleInstance` and `createTrayIcon`. The first always returns `Role::Running` without touching anything. The second returns an empty success. This gives a clean "before" baseline for start-up. It cannot tell me where the time goes when both features are present, because the measurement is end-to-end and both costs are mixed together.

I'll give the class a flag, set in `main` only when `argv[1]` equals "--timed". With the flag off, both overrides behave exactly as today. With it on, each one forwards to `real_` and wraps the call in `steady_clock` timestamps. I use steady_clock because it is monotonic, which is what interval timing needs. The claim's duration goes into a member, `claimUs_`, and `createTrayIcon` then prints both values on one line, "desktop_us=<claim>,<icon>".

Printing once from the icon call means the bench script gets a single line that is easy to parse. This probably depends on the host calling the claim before it creates the icon; that ordering is worth confirming in `runHost`. If the icon is never created, for example because the process turns out not to be the primary instance, nothing is printed, and the script has to cope with a missing line. The member defaults to 0, so a missing claim shows up as zero rather than garbage. The forwarded results, meaning the role and any icon-creation error, are passed back unchanged, so the host behaves exactly as it would with the real platform.

The measurement only covers time spent inside the calls on the main thread. The icon's bus traffic runs later on the loop, so it isn't counted, and I'll say so in the header comment rather than imply this is the full cost. One concern is that `argv` also goes to `platform::makePlatform`; I need to check that it tolerates the extra "--timed" argument. On the script side, the desktop bench script needs a run with the flag and a parser for the line. A check should pin down that without the flag nothing is printed, and that with it exactly one well-formed line of two non-negative integers appears.